A masked numeric edit quietly changes the value a user pastes or a program sets. Pasting "78" in front of "12" under a "###.#" mask gives 781.2. A number too long for the mask is cut to a different number. Such a text should be rejected instead: the edit keeps its old text, a paste beeps, and setting the text reports that it failed.

Today SetText returns void and calls SendSetText with no check, so a caller never learns that the text shown is not the text it passed. HandleSetText calls DefaultSetText with anything it is given and then replaces it with the valid form. PasteAndValidate pastes, calls GetValidText, and sends that result if it differs from the edit text. For a masked behaviour, the valid form is produced by walking the digits along the mask, which can drop digits or move the text already in the edit. The result reads as a different number. Repairing the text cannot keep the user's value, so rejecting it is the right answer. I add a virtual RefusesText on CEditBehavior that returns false by default. Only the masked behaviour overrides it, so no other behaviour changes.

SetText now returns BOOL, returning FALSE and leaving the edit's text unchanged when the behaviour refuses the text. HandleSetText returns FALSE the same way. The hex-masked class keeps its early path that sets the text directly. PasteAndValidate saves the text and selection before pasting. It tells the behaviour how many characters follow the pasted text: the old length minus the selection end, or 0 for a set text. On a refusal it restores the old text and selection, scrolls to the caret, and beeps. Callers of SetText that ignore the result still compile but probably deserve a look.

Tests should check three things. Pasting "78" before "12" under "###.#" leaves "12" with its original selection and beeps. "1234" set under "##.##" is accepted as 12.34, while a number with more digits than the mask can take is refused. Plain text with no number is still walked as before.